When a write fails and the rollback that follows also fails, the caller receives the rollback's error instead of the original one. This hides the real cause of the failure. The original error should always reach the caller, whatever happens during cleanup.

Today PostAndCommit calls Post and CommitRetaining inside a try block. Its catch-all handler rolls back if the transaction is still active, cancels the data set, and rethrows. RunScript has the same shape but calls RollbackRetaining with no check that the transaction is active. In both handlers, if RollbackRetaining throws, that new exception leaves the handler before `throw;` runs. The original error is lost. In PostAndCommit, dataSet.Cancel() is also skipped, so the data set stays in edit state.

I'll put the undo step in one noexcept helper in the anonymous namespace. It checks Active(), calls RollbackRetaining, and swallows anything the rollback throws. Both handlers call it, which also gives RunScript the Active() guard. The rollback error is dropped on purpose, because the caller needs the original one. Tests should make both the write and the rollback fail, then check two things: the original exception is the one that propagates, and in PostAndCommit, Cancel still runs.